Packing a game folder turns each record table (objects, rooms, cursors, music) from its JSON into bytes by building the whole table in memory first. It holds every record up to the highest slot given, then a second full byte buffer for the encoded table. A table of a thousand objects is big to hold, so packing uses far more memory than it needs. Records should be encoded one at a time as the archive is written, never held whole. The bytes written and every error message (duplicate slot, empty name, bad value, size over limit) must stay the same.

Today TableFromJson<R> walks the JSON list and resizes a std::vector<R> up to the highest slot seen. It fills each slot with Text<R>::From, rejects repeats through a std::set and empty names through SlotIsEmpty, then allocates end * kRecordSize<R> bytes and encodes every record into them. The packer then runs CheckRecordValues over that whole buffer and compares its size with the limit. So a large table sits in memory as decoded records and again as bytes, and the parsed JSON it came from is alive the whole time too.

The JSON is already held, so the cheapest thing to keep per slot is a pointer to its item. I'll keep the first pass as it is, still parsing each record into a local R so every FormatError gets its "slot N: " prefix and the empty-name check runs. But I only keep a std::vector<const json*>, with a null entry for each gap. Duplicate detection becomes a non-null check on that vector, and its size is the same highest-slot-plus-one count that `end` was. What I return is a RecordTable: the count, kRecordSize<R>, and an encoder closure that parses the item again with Text<R>::From and encodes it, or encodes R{} for a gap. Parsing twice costs some time, but the second parse is of input that already passed, so it cannot throw. I considered keeping the std::vector<R> and encoding lazily, or keeping only the bytes. Either would still hold the whole table, which is what has to go.

RecordTable::Bytes rebuilds the full buffer for callers that want it, and RecordFileFromJson becomes a thin wrapper. RecordTableFromJson returns the table, or nullopt for prefs.dat and the inventory file, which still go through SingleFromJson. Both paths keep the file.text prefix on errors. The closure borrows the JSON, so the header has to say the JSON must outlive `encode`. On the packing side the parsed JSON should live behind a unique_ptr, so moving the packed entry does not leave the pointers dangling.

The checks elsewhere have to follow. The packer now encodes into one record-sized buffer, zeroes it before each record, and calls CheckRecordValues on it. That means CheckRecordValues and CheckTable need a `first` offset so their messages still name the real slot and not slot 0. The size limit becomes count * size computed in 64 bits, not a buffer's size. The archive writer also has to accept records through an encoder and not a finished vector, and that path still needs a look.

Edge cases: an empty list gives count 0, and Bytes gives an empty vector, as before. Gaps must come out as R{}, the same as the default-constructed records the resize made. A repeated slot must still be caught even when it comes after a higher one. Tests should check that Bytes matches the old output for sparse and dense tables. They should check that "given twice" and the empty-name message still carry the slot and file prefix, that a bad value reported by CheckRecordValues names the right slot when it comes after others, and that packing a folder gives the same archive bytes as before.